The front panel window lives with the simulator code, next to the bus, scenario and driver-file logic. Yet it is a Qt window like the address, help and main windows. The widgets are split across several homes (app, session, sim, ui), so finding or reusing a window means knowing which folder it happened to land in. All windows should live together in one GUI place, and the simulator should stay free of window code.

Right now the front panel window is declared as sim::FrontPanelWindow under the sim header path, sitting beside the simulator and the driver-file code. Its test builds it from *bus.simulator. The test checks its title, the two group boxes, showBeside next to another window, and that destroying it stops the Load-switch callbacks. The other windows (help, main, startup, address, the Qt message box) are spread over app, session and ui. I am gathering them all under a single gui namespace and directory. So the panel becomes gui::FrontPanelWindow, included from gui/front_panel_window.h. Its constructor still takes the simulator, and its behaviour does not change.

This front panel test changes only in its include and the three places it names the class. The sim headers it also pulls in stay where they are, because those are not windows. The modality test that shows the panel beside the program's address window needs the same new names, and so does the program code that includes the window. Any build lists that name the old source path probably need updating too, and I still need to check for other users of sim::FrontPanelWindow. The existing tests already pin down the behaviour that matters: the title, the show-without-activating attribute, placing it beside another window, and no callback after destruction. The change succeeds if they pass unchanged apart from the names.